Runs of the Turing machine simulator cannot stop at a chosen instruction today. A user debugging a program has to watch it step by step or run it to the end. They want a run to pause before a marked instruction. Starting again from that spot should continue past it rather than stop there forever. "Passo" should still take a single step regardless.

Today RunController has three ways to run. The timer tick emits stepWanted while running() holds. runAtFullSpeed loops until the run flag clears or the run to the end takes over. slice() ends a run to the end as Halted, Paused or Failed. None of them knows about breakpoints. The breakpoints themselves, and the rule for "already stopped here", probably belong in MachineSession, since it sees every change that should reset that stop. The controller should only ask before each step and end the run. So I am adding stopsAtBreakpoint(): when running and the session says runStopsHere(), it clears the run flag, tells the session stopAtBreakpoint(), and returns true.

Each path uses it differently. The tick checks it first, then switches the timer off and goes red. The full-speed loop adds it to its condition. A run to the end gets atBreakpoint back from the session's run(), so Ending gains Breakpoint. In that case endRunToEnd calls stopAtBreakpoint instead of showRun, and it does not record pausedAt_. Step() must not check, so "Passo" never stops. Tests should pin down several cases. One is stopping before the very first step. Another is passing the first step on a restart and stopping when the instruction comes back. A third is matching by the instruction the step actually applies rather than the grid mark. The last is getting the same result in every kind of run.